The engine reads only two joypad buttons, plus the left stick or axes 0 and 1. A controller's D-pad, Back and Start, and a plain joystick's hat, are ignored, so players with a D-pad cannot use it. The input script language can press only button1 and button2, so none of these inputs can be scripted or tested headless. Read the D-pad (or hat), Back and Start as buttons valued 0 or 128. Let scripts name them as back, start, dpad-up, dpad-down, dpad-left and dpad-right, with "a" and "b" as aliases for button1 and button2.

Today the script parser takes `joy` with x or y as an axis, and otherwise accepts only the literal words "button1" and "button2". It maps them to codes 1 and 2 and rejects every other word with "(x, y, button1 or button2)". SetScriptedJoypadButton picks between just two fields of JoypadReading. So the parser's vocabulary is limited by the reading itself. The device side has to grow first: add fields for back, start and the four D-pad directions, and read them from the controller's buttons or from the joystick's first hat. After that the scripts can reach the new fields.

Hard-coding more string comparisons in ParseAction would be the obvious route, but the button numbers a script event carries need one shared definition. I want an enum in the joypad header, ordered button1, button2, back, start, up, down, left, right, starting at 1. A name-to-number function walks a name table in that same order, checks "a" and "b" first as aliases, and returns 0 for an unknown name. 0 is free as the "no match" value because the enum starts at 1. SetScriptedJoypadButton can then index a pointer array by button minus kJoyButton1, but only after a bounds check, because codes outside 1..8 must not index past the array. The rejection text should list every accepted name, so I keep that list in one constant string. The wrong-count message becomes generic too, since it can no longer list every choice.

The value check stays at 0 or 128, and the axis range check is unchanged. The script format comment, the ScriptEvent code comment and the --help script-line text all mention only button1|button2 and need updating. Tests should check that every name and both aliases parse to the right code, that an unknown name produces the full list, and that a scripted dpad-left press sets only dpadLeft in the reading.